The result grid never shows anything. Its model only knows a column count and a row count. It answers every cell with an empty string, and the column header is blank too, so query results have nowhere to appear. The grid should show what a query returns: the column names in the header row and the records in the rows under it, with the grid growing when a result is longer than it. Output that arrives late from a run the user already stopped or replaced must not land in the grid or mix with the current run's results.

Right now GridModel stores two ints, columns and gridRows. rowCount returns gridRows - 1, because row 0 of the grid serves as the horizontal header. data always returns an empty QString, and headerData gives an empty string for every valid horizontal section. There is no content behind the model at all. I want it to sit on a ResultStore. The store holds the cells, the header row and the records, and it builds a cell's text only when a view asks for it. The store can also be exposed read-only through a store() accessor, so the exports read the same content instead of keeping their own copy.

Results come in batches. A run can be stopped or replaced while its batches are still arriving, so the model needs to know which run it belongs to. startRun records a run id, blanks every cell but keeps the sizes, and emits headerDataChanged and dataChanged so the views repaint. stopRun sets the id back to 0, and 0 is never accepted. setResultColumns and appendRecords return false for any other run and change nothing. That is simpler than trying to cancel batches that are already in flight. The column count becomes names.size() + 2, and I wrap the change in insert or remove column notifications.

appendRecords has two jobs. Records can fill blank rows that already exist, and for those a dataChanged covering the refilled range is enough. Records past the end need beginInsertRows. A single batch can do both. An empty or null batch returns true and does nothing. rowCount is clamped at 0 now. Tests should cover these cases: output from a stale run is ignored, a batch that straddles the old row count, the column count shrinking, and startRun blanking the header. The caller that drives runs probably needs updating to use these calls.